LightFence runs on the frequent side of the asymmetric fence pair, once per message. Today it is an out-of-line call into this file. That call reads a file-local flag, and when membarrier is registered it only issues a compiler barrier. Paying a function call for what is usually no instruction defeats the point of the cheap side. The frequent-side fence should cost as little as the barrier itself, wherever it is used.

Right now LightFence is defined in this file. It loads g_asymmetricFences relaxed. If membarrier registration succeeded it issues atomic_signal_fence(seq_cst), otherwise it does a seq_cst fetch_add on g_fenceWord. HeavyFence makes the same test, and on the shared-word path it does the same fetch_add. Because the flag and the word sit in an anonymous namespace, callers in other files can't inline any of this, so each message pays a call just to reach a compiler barrier. I want LightFence to be an inline function in the header. That means the flag has to be visible there, so I'm moving it out of the anonymous namespace as SyncDetail::asymmetricFences and declaring it extern. The fallback stays out of line as SyncDetail::SharedWordFence, which keeps g_fenceWord private and keeps its comment about two read-modify-writes of one word with the definition.

I'm not exposing g_fenceWord to the header. That would spread the shared word's invariants into every includer, and the fallback path is already a locked RMW, so a call there costs little in comparison. HeavyFence now calls SharedWordFence too, so both sides still change the same word. EnableAsymmetricFences writes the renamed flag, and it still has to run before any thread uses the fences. The worker-thread marker in another file gets the initial-exec TLS model so that lookup stays cheap too. A test should check that when registration fails, LightFence and HeavyFence both advance the shared word, and that when it succeeds, LightFence leaves the word alone.